The dashboard asks for the count of unseen console errors every 3 seconds. Each time, the counting thread opens and queries every site's log database, even though most of them have not changed since the last count. This is wasted disk and database work. The count should only be worked out again when a database or its journals have actually changed. No new error and no newly seen error may be missed because of this.

Right now `run` adds up `count_unseen_errors(path)` for every requested path, every time, with no memory between requests. A log that nobody writes to still gets a full query each round. I want to keep a per-path record, owned only by the counting thread, of how the database file and its "-journal" and "-wal" siblings looked (`file_look`, via `look_at`) along with the count taken then. If the files look the same on the next request, the old count is reused. The catch is writes that land inside the timestamp resolution. A file touched just before the count could change again with no visible difference in its look. So I only reuse a count if every file had rested (`rested(now_ms)`) at the moment it was taken. Otherwise I count again and store the new snapshot. I'm not using a filesystem watcher, because polling the look is cheap and stays on the thread that already exists.

Paths that are no longer requested have to be pruned after each round, or the map keeps entries for deleted sites forever. Tests should cover three cases. A second request with unchanged files gives the same sum without hitting the database. An insert, or a flag update that marks errors seen, changes the result. A just-written file is recounted.